The file-reading helpers keep two nearly identical loops. One reads a buffer to the end from the current file offset. The other does the same from a fixed offset without moving the file offset. They differ in just one system call, so any fix to the retry, short-read or error handling has to be made twice and can drift apart. I want one helper that covers both uses, with the same results and the same errno behaviour.

Right now read_full loops on ::read until the buffer is full or read returns 0. It retries on EINTR and returns -1 with errno set on any other error. pread_full is the same loop, but it calls ::pread at `at` plus the bytes read so far, which leaves the file offset alone. read_sized uses pread_full for two halves: a LargeStackTask reads the second half at offset half while the main thread reads the first half at offset 0. Positional reads matter there, because two readers sharing one file offset would step on each other. I merge the two helpers by giving read_full an optional `at` that defaults to -1. A negative value means a plain read from the current offset. Zero or above means pread from that offset. Existing callers that pass three arguments keep their current behaviour.

A negative offset is never a valid pread position, so it is a safe sentinel, and offset 0 stays a real positional read. That matters because read_sized asks for offset 0 for its first half. I switch both read_sized calls over and drop pread_full. Other callers of pread_full elsewhere in the project still need a look. A test should check that a positional read leaves the file offset where it was, that a plain read advances it, that a short file gives a short count, and that both halves of read_sized still join into the right contents.